EON alternative frequencies that the EON tab would refuse (method A or method B values outside their bands) are loaded from the ini file without any warning. Loading should report such fields the same way other out-of-range values are reported, so the operator learns of them.

Today GetIni parses each AfMethodA and AfMethodB field with ParseSingle and stores whatever number comes back. Only the EON tab's lost-focus handlers check a frequency against the AfAData and AfBData limits. So a value the boxes would refuse gets in silently from the file. I want one rule that both the form and the loader call. That means a pair of free functions in the eon namespace: one for method A, and one for method B that takes the field index, because field 9 is the AM slot taking LF or MF kHz. Asking the records through TheAfAData or TheAfBData would tie the loader to global objects. The limit getters are constant anyway, so I make them static on AfAData and AfBData.

Out-of-range values are still kept as given and only noted through unfit.Note with the band text. Zero always passes. In the form, the AfB check applies only for k below 9, because field 9 still floors LF values to a channel itself. Empty() on the report class loses its use, so I drop it. A test should check 0, both ends of each band, 107.975 passing for A but failing for B, and field 9 refusing 300 while taking 531.